Screen readers, Orca in particular, handle the character editor badly. When I switch to another player with Ctrl+Tab, open a state, or restore a version, every field that gets refilled is announced, not just the one I'm in. When I change the class with the arrow keys while the list is closed, nothing is read. A field should be read whole as one text. Tabbing into a field should announce the field before its selected value. The money box is read as "Luc", which sounds like the Luck attribute. Blind players need to hear only what matters, and to hear it clearly.

Today `buildControls` makes each field a plain `QLineEdit` and the class field a plain `QComboBox`. `ShowSelectedCharacter` refills the whole panel by calling `showField` for every field that `document_.Show` returns. `adopt` and the Saved branch of `restoreEnded` also set the money box and then show the selected character. Every one of those text changes probably raises accessibility text events on its box, focused or not. A screen reader hears a burst of changes from fields the player is not in. The change it should hear, the one in the focused field, gets lost among them.

The stock widgets also leave gaps. Orca does not read a closed drop-down whose entry changes under the arrow keys. It sees that as a new accessible name, and it ignores that kind of event for such lists. How a line edit is read as a whole text, and the order of "focus told" against "value selected" on Tab, also come from the default accessible interface. So I want my own field types, one for the line edits and one for the class list, with an accessibility factory installed in the constructor before the fields exist. That follows how `InstallTabStripAccessibility` already runs before the tab strip is made. `box()` and the `boxes_` hash in the header switch to the new field type. The header's `QLineEdit` forward declaration goes away and a declaration of the new field type takes its place.

For the refill noise I prefer a scoped guard over the panel, held for the length of a refill, to other options. `blockSignals` would stop the widgets' own signals, which the document logic may rely on, and would not touch accessibility events. Disabling the panel risks moving focus. Switching accessibility off everywhere would also silence the focused field. The guard should hold back value changes from fields that lack focus and still let the focused field's change through, since that one is news. In `adopt` and `restoreEnded` the guard has to cover the money box as well as `ShowSelectedCharacter`. That call takes its own guard, so guards must nest cleanly. It may also cover the calls that enable the panel and the actions, which sit in the same block. `showUnsaved` and the status line stay outside it.

For the class list, in `typed` on a Class rule, I call `announcer_->announce(classList_->currentText())`. I do this only while the list has focus and its popup view is not visible. The open list already reads its own entries, so speaking there too would double them. The focus check keeps a list the player is not in from speaking. I still need to check whether refilling the class list during a player switch can reach `typed`. If it can, the guard or the focus check has to stop a stray announcement.

The money box gets its own accessible name, "Luc, party money". Its placement drops the label it had, so the name is spoken instead of the bare "Luc". The test of accessible names changes to match.

Tests should check several things. Ctrl+Tab from Str and from the class list, and opening another state while in Level, each produce value-change events only for the focused field. Every field is read whole as one text. Tab selects a value only after the focus is told. The class list tells its entry and its changes. Existing announcement tests, such as the one where the next player is left to the tab strip, should keep passing.